When the cabinet reader unpacks files into the destination folder, it follows symbolic links. A link among the folders on the way, or standing where an extracted file should go, makes the reader create, truncate, re-date or chmod whatever the link points to, possibly outside the install folder. The date, read-only and executable settings are also applied by name after the file is closed, so a name swapped in the meantime redirects them. Extraction should only ever touch real files and folders below the destination folder, and should never write or change anything through a link.

In TSTCabReader::CopyFile today, fs::create_directories builds the parent folders and follows any link already on the path. IsReadOnlyFile calls ::stat, which follows a link at the leaf, and then ::chmod adds S_IWUSR by name. OpenCabFile opens the destination with create and truncate, again by name. In CloseFile the handle is closed first. SetCabFileDateTime then calls stat, utimensat with flags 0 and chmod on the path, and MarkRunnable does the same. Every one of these steps resolves the name again and follows links. Checking and acting are separate steps, so the check answers for one file and the action can land on another.

Checking harder by path would not fix this. The Manifest code tried that with ReachedWithoutLinks, walking symlink_status over each component but the last, and the folders can still change after the walk. The steady approach is to hold descriptors. I open the folder chain below the destination root one component at a time, refusing links and creating missing folders, and make the file relative to that folder descriptor. The NoFollow helpers that Manifest, Installation and the payload writer use give me SplitBelow, OpenFolderBelow, FolderPart, LastPart and CreateNewFile. So CopyFile splits the destination against FDestFolder and opens the folder part with create set to true. It looks at the leaf with fstatat and AT_SYMLINK_NOFOLLOW, and asks CreateNewFile for the file with mode 0666. The descriptor it returns becomes the FDI handle, and posix_fadvise SEQUENTIAL stands in for the sequential open flag.

The read-only rule needs care. Under croDontOverwriteReadOnlyFiles I still skip a regular file that lacks S_IWUSR. That check no longer follows a link, so a link pointing at a read-only file is not a reason to skip. Without the option, the old code cleared the read-only bit and then truncated the file in place. The new code relies on CreateNewFile to put a fresh file in that place, and it presumably replaces a link the same way. I need to confirm in NoFollow how it handles an existing read-only file, since the old chmod-and-truncate step is gone.

SetCabFileDateTime gets an overload that takes a descriptor and uses fstat, futimens and fchmod. MarkRunnable takes a descriptor too. In CloseFile I apply the date, attributes and executable bit through int(n.hf) before CloseCabFile, so the settings reach the file that was actually written, whatever happens to the name meanwhile. The name-based overload stays for other callers. It opens with O_NOFOLLOW, so a link fails with the errno reported instead of being followed. It also opens with O_NONBLOCK, so a FIFO at that name cannot hang the open. Setting the read-only mode while the write descriptor is still open is fine, because the mode is only checked when a file is opened. IsReadOnlyFile and the path-based MarkRunnable can go, and the header needs the new overload declared.

If the folder chain cannot be opened, CopyFile now keeps the OS error and returns -1, which aborts extraction rather than writing somewhere else. Before, a failure in create_directories was ignored. The open that followed would then fail or succeed on its own. I should check that the callers reading the kept error still report it sensibly.

Tests should cover several cases. A link standing in for an intermediate destination folder makes the file fail and leaves the link target untouched. A link at the leaf is replaced by a regular file, and the file the link pointed to keeps its contents, time and mode. A read-only existing file is skipped with the option and overwritten without it. Dates and the read-only attribute land on the extracted file, and executable names gain the group and other execute bits matching their read bits. The name-based SetCabFileDateTime fails on a link.